The quit/return-to-title confirmation box is today just a set of loose fields on the game object: an open flag, a title-or-quit flag and the current choice. Its drawing and input code reads the game's cursor, input device and textures directly. That keeps the box tied to the game class and hard to test or reuse the way the other screens are. It should become a self-contained screen that gets input and art through the same host interfaces the other screens use. Every place that holds input while the box is open, including the choice and battle handlers, must keep behaving exactly as before.

Right now the confirmation state is the trio ConfirmOpen, ConfirmIsTitle and ConfirmChoice on CADV, and RunConfirmationBox reads CursorX/CursorY, input_, SysTex and Fonts itself. Many handlers only need one thing from it: whether the box is open, so they can hold input. In this file, ChoiceHandler checks ConfirmOpen before hover-testing rows, before moving the selection and before accepting a decision. BattleHandler checks it before hovering and deciding. Other files such as StoryInput, the gallery, save/load and the scene movie do the same.

I'm moving the box into a screens::ConfirmBox object with Ask and Run, and the game holds it as Confirm. The box gets pointer, keys, the held mouse button, the sheets and the device through GameScreenHost. That means the host needs WindowActive, ButtonHeld and ButtonSheet. I considered keeping a ConfirmOpen bool mirrored alongside the object, but two sources of truth would drift the first time Escape or a right-button hold closes the box inside Run. So every reader asks Confirm.IsOpen() instead. In this file that is a mechanical swap at the hover gates, the MoveSelection gate and the decide gates. The semantics stay identical: hover is suppressed and deciding is blocked while the box is up. BattleHandler still advances its timer and moves the selection regardless, as it does now. RequestQuit becomes Confirm.Ask with the Quit question, which still opens on No (choice 1).

What else has to change: any remaining direct uses of the old fields elsewhere, probably including the title-confirm path and the button-rect code used for input, still need a look. Tests should pin that a choice or battle decision is ignored while the box is open and accepted once it closes. They should also cover that Escape or a held right button closes the box without acting, and that Ask always resets the choice to No.